The host CLI's render command can only take parameter values from repeated `--set` flags, so a user cannot render a plug-in with values saved in a project. Render should accept a `--project` file of saved values. Unknown names should be ignored, since saves may come from older plug-in versions. A value that cannot be parsed should make the command fail.

Right now `render` applies `--set name=value` overrides. An unknown name fails with "no parameter nothing", and an unparsable value such as count=many also fails. The effect layer is gaining a way to restore saved values when an instance is built, through `InstanceOptions::saved_values`. Those values are applied before creation, so the effect sees no instance-changed action. Stale names like `from_an_older_version` are tolerated, while a bad value makes `create_instance` fail. The CLI should feed a project file into that path rather than turn each line into a `--set`. If it went through `--set`, unknown names would be rejected and restored values would count as edits.

The file format is probably one "name = value" line per entry. The CLI test writes a project holding `count = 5` and `unknown = 1`, expects exit code 0, and passes the log into the failure message so a problem can be read. It then rewrites the file to `count = five` and expects exit code 1. The parser and the failure message still need checking in the CLI source.